Typing near the top of a very large file can freeze the editor. When an edit changes the highlighter state, for example by opening a block comment, every line below has its stored highlighting state recomputed at once. Loading a file with a highlighter also scans the whole file up front. Edits should stay quick however long the file is. Only the lines near the visible window should be brought up to date right away, and the rest should catch up in the background. Painting and token lookups must still show correct highlighting for any line.

Today `ScanAllRanges` walks every line and stores each range with `PutRange`, which goes through the string list's bracketed change path. `ScanFrom` rescans from a line until the range it computes equals the stored one. It only stops early when the state settles. An unclosed comment near the top of a million-line file therefore drags the scan to the end, synchronously, inside the edit. The cost grows with the file, not with what is on screen.

I want the document to know how far its stored ranges can be trusted. I'll keep `FRangesKnown`, meaning lines [0, FRangesKnown) hold their right range. `ScanFrom` asks the client for `DocEagerScanLimit`, which the control derives from the top line and window height plus a margin. Once it reaches that line, it records how far it got and asks the client to `DocScheduleRescan`. The control can then run a timer that calls `RescanIdle` in chunks until it reports nothing left. Painting and `GetHighlighterAttriAtRowCol` call `ScanRangesTo` first, so a line that is scrolled to early still gets its range computed on demand, even if idle time hasn't reached it.

Simply capping `ScanFrom` would be wrong without the known-boundary. Stale ranges past the cap could later match a freshly computed range by accident and stop a future scan too soon. That is why the early-out comparison now also requires `Index < FRangesKnown`. If the starting line itself is past the known boundary, its own range isn't trustworthy. In that case I cap the boundary at Index + 1 and defer, or scan straight through with `ScanRangesTo` when there is no client. The no-client path keeps the limit at INT_MAX, so a bare document still behaves fully eagerly. `ScanAllRanges` becomes reset-plus-`ScanFrom(0)`, so loads get the same eager limit.

Filling in ranges lazily must not fire line events. Ranges are just the highlighter's cache of the text, and a paint that triggers change notifications would be a bad loop. So the on-demand and idle paths use the list's event-free `StoreRange`, while edits keep `PutRange`. The line-count tracking has to move the boundary too. An insert above the boundary shifts it down by the delta. A deletion that reaches into the known region pulls it back, but never below the edit index. `LinesCleared` resets the boundary to zero, and `RescanAfter(0)` marks line 0 known after resetting its range. The scans read lines through `GetView` instead of `GetRef`. On the list side, the record storage switches to a deque so loading doesn't copy every record as it grows.

Some edge cases need care. `RescanIdle` with nothing pending must return false so the timer stops. `ScanRangesTo` past the end has to clamp to the last line. When `FRangesKnown` is zero, it seeds line 0 from a reset range. When the eager limit falls exactly on the last line, no rescan should be scheduled.

Tests should use a client with a small eager limit. Opening a comment at line 0 of a long document should leave the ranges correct up to the limit, with the boundary set just past it and a rescan requested. Repeated `RescanIdle` calls should then produce the same ranges as a full scan. `ScanRangesTo` on a far line should yield the correct range without line events. Inserting and deleting lines around the boundary should keep it consistent. A document with no client should still end fully scanned after any edit.